Today the server refuses only single bodies over the 2 MB limit. Many clients uploading near-limit bodies at once can make it hold far more body memory than it can ever process. Bodies beyond what the job slots and queue places can use should get a 429 with Retry-After before they are sent, and the bytes held should show in /metrics.

Right now BodyBudget counts each body as it arrives and stops it only for passing the per-request size limit or the upload deadline. Nothing bounds the sum across connections. Each connection thread can buffer nearly maxBodyBytes, so total memory grows with the connection count, not with the work the server can do. I will give the server a shared byte budget sized (jobs + queue) × maxBodyBytes, which is what the gate can actually use. Each BodyBudget holds a reservation against it. Reserving the announced Content-Length up front lets me refuse before the body is read. take() then grows the reservation as bytes arrive, which covers bodies with no length or an understated one. The refusal is a 429 with Retry-After, like the busy answer the gate gives, so the Retry-After helper should be shared by both paths.

The test needs a configuration where the shared budget comes to 4 MiB, which is probably one job and one queue place. Two connections announcing 1,900,000 bytes and then sending nothing should hold 3,800,000. The test waits for pelorin_request_body_bytes to reach that value, because the reservations happen on server threads. A third request of 400,000 bytes passes that budget and must get 429 with a Retry-After header. Afterwards the held sockets are closed so their reservations are released.